When the parent number on the group form is cleared, the strict server is sent an empty string for a numeric column, so saving fails. An emptied number should be saved as no value (Null). Typed text should also be capped at its column's length, so that group names fit the server without errors.

Today a number box that the user empties probably hands the dataset an empty string, and the strict server refuses '' for an integer column such as gruplar.ustgrup. I want the binding layer to check a posted value against its column before the statement runs. An emptied number then becomes Null, or 0 where the column takes no Null. A number that does not fit, or is not a number at all, is refused with a message that names the box. Line edits also take their column's length as maxLength. I'd rather fix this once in the shared post path than patch each form, because the stock unit form's multiplier needs the same handling.

For the group form, the test opens Tgrupform, finds SICAK, selects the parent number and deletes it, and checks the dataset is in Edit. It posts through DBNavigator1's Post button and expects no messages. It then expects the stored ustgrup to read back as Null, and grupadiEdit to carry a maxLength of 100.